The MPS writer does not write conic constraints. When a task holds quadratic or rotated quadratic cones, the exported file loses them, so reading it back gives a different problem. The writer should emit each cone as its own CSECTION with its name, parameter, cone type (QUAD or RQUAD) and member variables, so that cones survive a write-then-read round trip. Quadratic terms are not supported in this build yet.

Today the MpsWriter writes bounds and the usual sections, but nothing covers cones. The reader side is getting mps_store_cone, which appends a cone through ZRV_appendcone and records its name under NameClass::Cone. The writer therefore needs the matching output. For each cone I ask for its size with ZRV_getconeinfo, resize a pvec on the task's memory, and fetch the members with ZRV_getcone. I then write a CSECTION line with the cone name, the parameter formatted by mps_format_number at prec_, and QUAD or RQUAD taken from ct. Each member variable goes on its own indented line. Every API call's result is passed straight up to the caller. A cone with zero members writes only its header. Quadratic terms belong to a module this build lacks, so write_quadratic returns ZRV_RES_OK and writes nothing. The reader likewise rejects nonempty quadratic data.

The call sites in the main write path still need a check, because these functions have to be called in the right place among the sections. A test should write tasks holding both cone types, with parameters and names, then read them back and compare cone type, parameter and member order. It should also cover a cone with no name and the duplicate-name error (ZRV_RES_ERR_MPS_MUL_CSEC) on reading.